Importing a picture as a puzzle works only for BMP files today. The steps that turn pixels into a puzzle (reading each cell's colour, asking whether to fix cells that are not uniform, building the palette, refusing too many colours, handling a one-colour picture) live inside the BMP importer. Other picture formats decoded elsewhere cannot reuse them. I want any picture, whatever decoded it, to become a puzzle through those same steps, with the same questions and refusals. A PNG must give the same puzzle as the equivalent bitmap, and BMP import must behave exactly as before.

Right now ImportBmp does everything itself. It checks the header and layout, then builds a CBmpReader and calls a file-local ScanCells. That function reads p stored rows at a time into a band, bottom cell row first. It decodes each cell's p rows top first through reader.DecodeSpan, tracks whether every pixel row is uniform, and stores each cell's majority colour from CCellTally. Back in ImportBmp, a non-uniform picture triggers askFix. If askFix is missing or declines, the result is BMP_DECLINED. Otherwise the code builds the palette from the cell colours and the reader's background. It refuses with IDS_BMP_TOO_MANY_COLORS when the palette comes back empty, and adds a second colour when only one exists, using m_crMonoColor unless that equals the background. Finally it fills a CCrossword and computes the numbers.

None of this depends on the BMP format apart from two things: how a band of rows gets loaded, and how one row segment becomes COLORREFs. Everything else can serve any decoder. So I will move ScanCells into the shared palette and cell code and give it a small interface, IPixelBands. The interface has two calls. LoadBand(k) is called with the cell row index, counting down from the last. DecodeSpan(i, x, n, pOut) takes i as the pixel row inside the cell, top first. The decision logic becomes PuzzleFromCells in the same place. I considered handing the scan a whole decoded picture instead. I rejected that because the BMP path streams p rows at a time, and I don't want it to hold the full image in memory.

In the BMP file, a private CBmpBands adapter implements the interface. LoadBand ignores the index and reads the next p stored rows, which is correct because the loop asks for cell rows in storage order, bottom first. DecodeSpan maps cell row i to stored row p − 1 − i within the band, exactly as the old inline code did. ImportBmp then just wires the adapter, the column and row counts, and reader.Background() into PuzzleFromCells, and sets m_header afterwards. That keeps the header on the declined, refused and imported outcomes alike.

One subtle point concerns the too-many-colours refusal. The old code went through Refuse(header, ...). The shared function only sets m_nMessageId and returns a default-built result. I need to confirm that a default CBmpImportResult has m_nOutcome BMP_REFUSED, or set it explicitly. The UI decides whether to show a message by checking for BMP_REFUSED. The shared function also needs the string identifiers, so its file gains the AppStrings include. The header declaring ScanCells, PuzzleFromCells and IPixelBands, and the CCellScan struct that now lives there, must be added too.

Around this, the plan is a generic picture entry point fed by a row callback, with the image size, background and cell size. The main frame's import and export handlers move out of the File menu source into their own file. The new main frame members ImportBitmapFile, ImportPictureFile, OnExportSheet and ExportProposal cover bitmaps, other pictures and sheet export. The BmpImport include moves into the main frame header.

For tests, the existing randomised case already compares streaming BMP import with whole-picture import, so I will run the same pixels through the generic picture path as well. It should use the same background: the last table entry for 8-bit files, white otherwise. It should also use the same cell size and the same fix answer. The test must check that the fix question is asked the same number of times, and that the outcome, message id and crossword all match the BMP result. That covers the bottom-to-top band order, the row flip inside a band, and the declined and too-many-colours branches.